When a page or the hotspot holds plain typed text rather than Markdown, the modern pages write it out exactly as typed, with its line breaks turned into "<br>". Any markup the user typed goes into the modern page unchecked. That can break the page's structure, or bring in presentational markup that the modern pages deliberately leave out. Nothing warns the build about links in that text that point nowhere. The modern pages should keep only the markup they can carry. Such problems should be counted alongside the Markdown ones. The classic pages should keep writing typed text as they do now.

Today WritePageText and WriteHotspotText branch on IsMarkdown. The Markdown branch goes through WriteMarkdown. That function builds a TSiteTextTargets with an owner string ("Page 'title'" or "The hotspot"), renders through TMarkdownRenderer, and then reports the targets' problems to project.BuildState, counting them in TextProblems and keeping the first. The non-Markdown branch simply calls WriteWithBreaks and returns, whatever the output style. So typed text on modern pages is written raw and its problems are never reported.

What I want is a second renderer for typed text on modern pages, TTypedHtml. Like the Markdown renderer, it takes the site targets. It keeps the line breaks but passes through only the markup the modern pages carry, and resolves links through the same targets. Classic pages stay as they are: what the user typed is theirs, and the classic output has always written it verbatim with breaks. I considered just running typed text through the Markdown renderer on modern pages. That would reinterpret asterisks, underscores and leading hashes the user never meant as syntax, so a dedicated filter for already-typed HTML fits better.

Because both paths now need the problem reporting, I'll pull the BuildState part out of WriteMarkdown into its own helper, NoteProblems. It keeps the early return when there is no build state, and it keeps the rule that the first problem is recorded only when the count was zero. WriteMarkdown then renders and calls it. The new WriteAsTyped checks OPTIONS.IsModern. If the site isn't modern, it writes with breaks and returns early, so classic pages never build a targets object and never report anything. If it is modern, it sets up targets with the owner, writes TTypedHtml's output and notes the problems. The owner string in WritePageText has to be built before the branch now, because the typed path needs it too. The hotspot simply passes "The hotspot" to both paths.

Other modern-page work is going on alongside this: Byline now takes the item so it decides on SHOW_AUTHOR and SHOW_DATE itself, and the style sheet moves to logical properties for right-to-left pages. None of it touches this file's logic, but the markup TTypedHtml lets through should probably line up with what that style sheet styles. I'll check that rather than assume it.

Tests should cover the following. A classic page with typed text that contains markup and newlines comes out byte-for-byte as before, and reports no problems. A modern page with the same text keeps its breaks but drops the unsupported markup. A link in typed text that names nothing raises TextProblems and sets FirstTextProblem with the page's owner string when it is the first problem. The hotspot reports under "The hotspot". Running with no BuildState does not crash.